The parameterized test suites for the export modes and for row chunking are reported only as numbered instances such as /0 and /1. When one fails, or when someone wants to filter to one case, there is no way to tell from the name which image mode, bit depth and plane count, or which width, is involved. Each instance should carry a readable name that says what it covers. Names must stay valid and unique across all the cases.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the value generator, so GoogleTest names the instances by index. The Kind suite covers gray and RGB modes at 8, 16 and 32 bits with several plane counts, and ChunkCase covers widths 25000, 20000 and 1. An index tells you nothing about any of these. I will give each call a name generator as its extra argument, written as a lambda over TestParamInfo. I won't define a PrintTo or operator<< instead, because that only changes how the value is printed in failure messages, not the test name. The names may contain only alphanumerics and underscores, so I build them with std::string and std::to_string from plain words and numbers.

For Kind, the mode is an int16_t constant. I sort it into "Gray" when it is plugInModeGrayScale, plugInModeGray16 or plugInModeGray32, and into "RGB" otherwise, then append the depth with "Bit" and the planes with "Planes". Mode plus depth is not unique in the listed values, but adding planes separates each pair, for example 8 bits with 3 or 5 planes. So names like RGB16Bit4Planes do not collide. A duplicate would make GoogleTest fail at registration, so uniqueness has to hold for every listed value. For ChunkCase, width alone is unique, so I use "Width" plus the number. No test bodies change. The only check needed is that the suites still register under the new names and can be filtered by them.